Loading a saved game silently throws away any turns played since the last save. The player gets no warning and has no way to back out. A load over unsaved turns should ask first, with "No" as the default answer, and "No" should leave the game and the file untouched. Also, when the silent re-save after a load fails, the player is never told. The load window should say why.

Right now `pressLoad` reads the file and goes straight to `restoreRecord`. Nothing checks whether the game in play has moved on since it was saved, so a player who presses Load loses those turns without a word. Similarly, when `fireResave` cannot keep the copy or cannot write the file, it returns false and the reason string from the store is dropped. I'll rely on a `turnsSinceSave` flag on `Game`. `pressSave` clears it, and `g.began()` after a successful load probably resets it too, so a freshly loaded game counts as saved. The question goes after the "nothing to load" check, so a broken file still reports that without asking. It also goes before `loadEnabled` is cleared, so "No" leaves the window usable and the file unchanged. It uses `askYesNoDefaultNo` so that Enter keeps the game.

In `fireResave` I'll carry the store's reason through both the keep-copy step and the write, and set `loadStatus` to `kResaveFailed` plus that reason. This keeps a copy failure stopping the write. Tests should cover several cases. With no turns since the save, Load does not ask. After a turn, "No" or no answer changes nothing, and answering yes then loads. Saving again removes the question. A turn played on a loaded game asks again. A failed re-save's status starts with `kResaveFailed`.